While the standby attitude erects, the marker lamps step through a test cycle, and that step is kept as its own field in the persisted state table, apart from the erection state. The lamp cycle should follow the standby attitude's own erect count, with no duplicate state.

Today the state table declares marker_test_step next to stdby_att_pitch and stdby_att_bank. Its comment calls it the lamp test cycle while the standby attitude erects. UpdateMarkerLights advances it only when stdby_att_erecting is 1, wrapping back to 0 once it is at 3 or more, and copies it into marker_state. So an extra persisted counter exists only to mirror erection progress. I will drive the same wrap logic from stdby_att_erect_count, drop marker_test_step from the table, and cut the table comment down to "degrees", since the erect state is no longer tracked in that block.

The sequence has to stay 0 through 3, restarting at 0, and the else branch that reads the token variable is unchanged. I still need to confirm where stdby_att_erect_count is declared and initialised, and whether anything else advances or resets it during erection, because sharing it could change the step the lamps show. Any save/restore code that names marker_test_step also needs updating. A test should run several erecting frames and check that marker_state wraps from 3 back to 0.